The Add-report dialog can only be built with the concrete report-set editor and the full main window. That ties it to both classes and makes it hard to reuse or test alone. It should depend only on what it actually uses from each of them.

Right now frmAjouterTableau takes a frmEnsembleTableaux& and a frmVardolinDocsOffice&, and its source includes both of their headers. From the editor it only uses a handful of calls: rapports, contientRapport, ligneSelectionnee, insererRapport and activerSuppression. So I am pulling those into a small abstract interface, RapportsEdites, declared in the Add dialog's header and documented there. frmEnsembleTableaux will inherit it alongside QDialog and mark the methods override.

I prefer this to a forward declaration because a forward declaration still leaves the Add dialog bound to the concrete editor. For the main window, I am switching to the ContexteFenetre reference that the other dialogs and the report-set helpers are moving to at the same time. Callers that also pass the window as Qt parent now use principale.fenetre(). Because QDialog comes first and the interface is not a QObject, the multiple inheritance causes no trouble.

A test should be able to drive the Add dialog against a fake RapportsEdites and check where a new report is inserted.